The installed-software page has no entries in the localized string table. Its column headers (number, name, version, languages) and its delete button cannot be translated, unlike the other pages. All of them should come from the same localized strings as the rest of the UI.

The string-ID header is split into numbered sections, one per page. Each section holds inline constexpr char arrays with IDs of the form "FFEE" plus the two-digit section number plus a sequence number. Section 05, the installed-software page, has a heading and no entries, so that page has nothing to look up. I am filling it in the same way the other sections do: kInstalledColumnNumber, kInstalledColumnName, kInstalledColumnVersion and kInstalledColumnLanguages take "FFEE05000001" to "FFEE05000004", and kInstalledDelete takes "FFEE05000005". I give the delete button a trailing comment, like kInstallArchiveDamaged has. I am using named constants rather than raw ID literals at the call sites so the page code stays readable and each ID is defined in one place.

The new IDs must not clash with any existing ID. The section prefix makes a clash unlikely, but I still need to confirm it. Other work remains outside this header. The translation resources probably need entries for each ID in every language, and the page code has to switch its hard-coded captions to these lookups. A test should resolve each of the five IDs in each shipped language and check that the result is not empty.